The test sources, including the calendar page tests, do not follow one formatting style. Trailing comments sit two spaces after the code, some are pushed far right to line up with unrelated lines, and the namespace closer is written with two spaces before its comment. Other files have the same drift: long signatures run past the line limit, and short loop and function bodies are squeezed onto one line. I want the whole tree reformatted to a single style, with one space before trailing comments and no change in behaviour, so that future diffs show only real edits.

Right now the calendar tests put two spaces before each lone trailing `//` comment. That covers the note on the first `Add_Game` call, the bye and not-yet-played notes on `Get_Calendar_Row`, the `Set_Schedule_Field` note, and the closing `}  // namespace`. The `Set_Game_State(GS_CALENDAR_COLUMN + n, …)` lines have their comments aligned to a column well to the right of the code. Nothing else in this file looks wrong. The assertions, the game setup, and the expected strings such as "-2", "10-10" and "Nick0" are all fine.

The cause is a formatting rule that was never applied across the tree. The neighbouring sources show the same drift. There is a `for` loop with its body on the same line, a `PageTest::Add_Game` signature that runs long, and one-line helper functions and `case` labels in the calendar page source. So I am changing the shared style and running it over every file. Hand-editing just this test would miss that drift and would come undone at the next format run.

The style keeps aligning consecutive trailing comments, but with a minimum of one space. That means I should not expect every comment to sit exactly one space from its code. In the pair `Add_Game(1, 3, 10, 1, 10, 2);` and `Schedule_Game(1, 0, 3);` the shorter line still gets padding so both comments line up. The four `Set_Game_State` lines are the same length, so their comments collapse to one space each. A lone comment, like the one after the first `Add_Game` or after `Get_Calendar_Row(1, 1, &row)`, simply gets one space.

I considered turning comment alignment off entirely. I decided against it because grouped comments read better when they line up, and the formatter keeps them aligned with little churn. I also decided not to move comments onto their own lines above the code. That would change the text of the tests far more than a spacing fix, and it is a rewrite rather than a formatting pass.

The edge cases are the places where reformatting could change meaning. None of the comments here sit inside string literals. The multi-line `MISSING_FILE` message in the games page tests is split into adjacent literals, which concatenate to the same text. I need to confirm the pieces still join with the right spaces, with "labeled " followed by "'Output'" and "directory " followed by "before". Splitting a loop body onto the next line without braces keeps the same single statement, so `EXPECT_EQ` is still inside the loop. The calendar page source also changes at the same time, and it now relies on shared page text formatting for its tenths values. That goes beyond whitespace, so it needs its own look to make sure the yards-per-play columns produce the same strings.

For testing, the existing suite is the check. The calendar expectations for outcomes, week labels, opponents, scores and stat columns should pass without any edits to their values. That confirms the change is only formatting. It is also worth running the formatter a second time on the result and confirming it makes no further changes, so the tree stays stable under the new rules.